The campaign remover still reaches into process-wide state. It reads the campaign folder from the global application config on every pass and writes its errors to the global system-error log, so it can only run inside a fully set-up service. That makes it hard to test against a temporary folder with a captured log, and it ties the remover to globals the rest of the service is moving away from. Its owner should supply the folder and the log. Every database step should open and close its connection the same way, and log failures under the same context names as today.

Right now `CCampaignRemover` takes only an optional clock. `RemoveLogOfRelayCampaign` and `RemoveCampaign` call `CAppConfig::GetInstance()->GetCampaignFolder()` each time they run. Every failure path, including `ReportInvalidId` for a cid that is not a braced GUID, goes to `SysErrLog()`. Each database step has the same hand-written shape: `db.Open()`, the work, `db.Close()`, then a `CDbError` catch that logs with `LogComError` and closes again. In the two read passes that catch also returns early, so the follow-up loops never run on a failed read.

The need is mainly about wiring. `CCommandProc` is being changed to receive a `CCampaignRemover&` from its owner and no longer builds one on the spot. Its sibling classes now take their logs and settings through constructors. The remover should match: take a `CLogFile&` and the campaign folder string, and keep the injected `nowOleDate`. `ReportInvalidId` is a free function in the anonymous namespace, so it has to receive the log explicitly. The `config/AppConfig.h` include can go. Something the relay pass uses to read the keep-days text probably comes from `config/IntText.h`, so that header has to be included directly.

I could pass the whole config object instead of the folder string. But the remover only needs one path, and a plain string lets a test point it at a temp directory without building any settings. The folder is now captured once at construction and no longer read on every pass. I believe the folder is fixed for the service's lifetime, but I still need to check whether a settings reload can change it.

For the repeated open/try/close blocks I'll use `RunDbWork(db, sysErr, context, work)` from `log/DbWork.h`. It returns whether the work finished without a database error, so the two read passes keep their early return with `if (!read) return;`. `DeleteCampaignDelete` becomes a single call. `DropSendLog` opens with the longer 30/300 timeouts, so it can't use the default-open helper. It gets a `CDbOpenScope` inside its own try/catch, and the scope guarantees the close on both paths. I'm leaving `RemoveSendLog`'s structure alone for now and only switching its log target. Context strings stay exactly as they are, so existing log searches keep matching.

Edge cases to watch. The helper must close the connection after a throw from inside the lambda, since the old code did that explicitly. It should only catch `CDbError`, as before, so other exceptions still propagate. The lambdas capture by reference. That is fine because `RunDbWork` runs them synchronously, and `sendLogCampaigns`, `removed` and `keepDays` are filled inside and read afterwards. The `continue` on an invalid id still works, because it sits inside the row loop within the lambda and doesn't try to leave the lambda itself.

Other code has to follow. Whoever builds the service must construct the remover with the system-error log and the campaign folder and hand it to `CCommandProc`. Any other place that still builds `CCampaignRemover()` with no arguments will stop compiling and needs the same wiring. Tests should check several things. A non-GUID cid is reported to the supplied log under the caller's context and its files are left untouched. Files are removed under the supplied folder, not a global one. A database error during the read pass is logged and skips the send-log and drop steps. The connection is closed after both success and failure. `DropSendLog` still opens with its longer timeouts.